Every Undo in the trigger editor copies the whole trigger table, then compares every record against the table afterwards to build the Redo step. That happens even when the step touches a single trigger. With a large table this makes each Undo cost far more time and memory than the edit warrants. An Undo should only save and compare the records the step can actually change. Redo must still restore exactly what the Undo replaced, including the records that move when a trigger is added or deleted.

Right now `undo` calls `capture` before the switch on the step type. `capture` copies all `kTriggerCapacity` records into `TriggerState::records`, along with every line's text and the selection. After the step is applied, `keep_replaced` walks all `kTriggerCapacity` records with `memcmp` and pushes each one that differs into the redo step. The table is scanned and copied in full no matter which trigger the step concerns, although a trigger change only writes `trigger[t]`.

I plan to narrow the capture using the step itself, so `capture` will take the `UndoRedo` and has to run after `t` is read. For a plain change only record `t` can differ. For a new or deleted trigger the records shift: `remove_trigger` moves entries from `t + 1` through `m + 1` down by one, so the range runs from `t` to one past the end of the list. I will use `lines.size() + 1` as that end, on the assumption that the line count tracks the trigger count; that is probably right, but worth confirming against `m`. The state then records where its slice starts. `keep_replaced` maps a slice index back to an absolute trigger index, so the redo records stay keyed the same way as before. I considered having each case of the switch report what it changed, but that spreads diff logic over every branch. A fixed range chosen up front keeps `keep_replaced` generic.

The bounds need care. `t` may be negative or beyond the table, because the trigger-change case already guards `t >= 0`. So I clamp the start into `[0, kTriggerCapacity - 1]` and the end into `[start, kTriggerCapacity - 1]`. A bad `t` then captures only records inside the table instead of indexing outside the table. I still need to check the remaining undo kinds in the switch. If any of them writes records other than `t` without being a new or delete step, its range has to widen too. In `save_undo` the redo list is cleared only when it is non-empty; clearing an empty list did nothing anyway, so behaviour there stays the same.

Tests should pin down several cases. Deleting a trigger in the middle, undoing, then redoing should restore every shifted record and the line texts. Adding a trigger at the last slot should undo and redo cleanly at the capacity edge. A plain trigger change should leave only record `t` in the redo step. An undo step with an out-of-range trigger number must not touch memory outside the table.